The rest buttons in the palette do not each show their own value. The five rests (whole, half, quarter, eighth and sixteenth) should each display a distinct face with visible ink when a document is open and the palette is enabled. Today a user cannot tell the rests apart by their buttons, so picking the right rest means guessing.

The palette buttons with ids 31935 through 31939 hold rest events of class ET_REST, ordered whole, half, quarter, eighth, sixteenth. Their faces probably come from a shared drawing path that does not use each rest's duration, so several of them render the same glyph or nothing at all. The fix belongs in whatever paints a rest event's button face. It should pick the glyph from the rest's own value and keep it sized and placed inside the face, the way the existing tests already check for symbols and for the quarter note. I want to fix that paint path and not hard-code images per button id, so that any rest button stays correct.

The test sets the active document so the buttons are enabled and drawn in black. It then calls OnUpdate with STATE_FILE_OPENED and finds each button by id. It asserts the event class, grabs the widget image and requires a non-empty ink bounds on each face. Finally it compares every pair of images for inequality, which shows the five faces are pairwise distinct. It clears the active document before the comparisons.